The reply dispatcher and every reply handler are member functions of the configuration dialog. They read the dialog's own reply frame and write straight into its fields and controls. So a reply can't be decoded, or checked in a test, without building the whole dialog.

I want reply dispatch to work on a given reply and on panel and log state passed in. The behaviour must not change:
- Each known code reaches the same decoding as today.
- Both log-record codes keep their current distinction.
- A code with no handler still changes nothing.

Today `CKeloConfigurationDlg::DispatchReply` switches on `ReplyByte(replyFrame, 2)` and calls one member per code. Status, settings, calibration, the two name halves, service date, clock, firmware, calibration progress, temperatures and pressures each have their own member. `kReadLogRecord` and `kReadLogRecordAt` both go to `OnEventRecordReply`, with false and true, and `kReadLogPointer` goes to `OnLogPointerReply`. The default case does nothing. The header comment describes the intent: the reply is routed by its own code, not matched against the request just sent. Codes without a handler, such as 0, even codes or anything above 27, leave state alone. The trouble is that every handler reaches into dialog members like `replyFrame`, `controls_`, `tMax` and `mainsValue`. Nothing about reply decoding can be exercised apart from the window class.

My plan is to make `DispatchReply` a free function taking the frame, the panel state and the log follower. The decoders become free functions of the form frame plus `PanelState`. The panel-only ones don't touch the log. The record and pointer replies belong to the log-following logic, so they go to a `LogFollower` instead of the panel.

I could keep the switch and just change each call. Instead I'd rather have a small constant table of code and function pointer, because the mapping then reads as data and every entry has one uniform signature. To avoid writing a wrapper for each panel decoder, a template adapter, `ToPanel`, takes a decoder as a non-type template parameter and ignores the log argument. The three log-bound entries are captureless lambdas, which convert to plain function pointers and can sit in a constexpr array. The two record entries must keep passing false and true respectively. Lookup is a linear scan over fourteen entries, which costs nothing. If no entry matches, the function falls off the end, so unknown codes stay no-ops as before.

The decoder files move along with this. Each handler becomes a `DecodeX(const Frame&, PanelState&)` function that reads and writes `panel.machine`, `panel.values` and `panel.controls` instead of members. The settings and calibration decoders, the name, firmware, service-date and clock decoders, and the status, calibration-progress, temperature and pressure decoders all get this treatment. Several other things still need a look:
- A declarations header for the decoders and one for the dispatcher.
- The log follower, which needs `OnRecordReply` and `OnLogPointerReply`.
- The dialog's link cycle, which probably now owns the panel state and follower and passes them to `DispatchReply`.

Tests should pin down four things:
- Each listed code reaches exactly its decoder, and the observable effect on panel state or controls matches today's.
- `kReadLogRecord` and `kReadLogRecordAt` reach the follower with false and true respectively.
- Codes 0, an even code and a code above 27 leave panel and log state untouched.
- Routing depends only on byte 2 of the frame, whatever request was sent before.